When a run writes past the process's file size limit (ulimit -f), SIGXFSZ kills it outright. Windows has no such signal. The write should fail like any other write, and the failure should reach the program as a disk-full error, the way a full quota does on Windows.

Right now main ignores SIGPIPE so a write to a pipe nobody reads just fails. The comment says Windows has no SIGPIPE and the run's own error handling deals with it. SIGXFSZ is in the same position. Its default action ends the process, so a write that goes past the file size limit never gets the chance to return an error. I'll ignore SIGXFSZ right next to SIGPIPE and widen the comment to cover both. With the signal ignored, the write fails with EFBIG instead of killing the process.

That error then has to mean something to the program. In ErrorFromErrno, EFBIG should map to ERROR_DISK_FULL along with ENOSPC. That matches what Windows reports for a file on a full quota, so there's no need for a new error. A test should set a small ulimit -f and write past it. It should check that the process survives and the write reports ERROR_DISK_FULL. Writes that stay under the limit should behave exactly as before.